The tray menu test CopyTodayTakesTheNewestDayWithWords is flaky. It builds its paragraphs relative to the current instant, so when it runs close to local midnight the words can land on two different calendar days and the expected copied text no longer matches. It should pass at any time of day.

Right now the test takes the current wall-clock time and puts "one", "two" and "three" at now minus a day, plus 0, 2 and 60 seconds. "old" sits three days back. The copy action groups segments by calendar day in the store's calendar. If the test runs within a minute of midnight, "three" falls on the next local day, and the expected "one two\n\nthree" breaks. Any small offset from "now" carries the same risk, so I want an anchor that is clear of any midnight.

I take the store's own calendar, find the start of today from cal.now(), step back one day with addingDays, and add twelve hours. Using the store's calendar instead of the system clock means the day boundaries in the test match the ones the store uses, including its time zone. From noon, the 60-second span cannot reach a midnight. I move "old" to noon minus two days so it stays on an earlier day. The expected copied text and the menu index stay the same.